Editor frames in the media, business and template areas (the initialization-list editor among them) depend on a site-specific header to get the context they pass to their models. That ties general-purpose editors to the site module. They should get their model context from the editor framework instead.

Right now TFrameInitializeEditor::LoadFromObjects builds its TInitializationListsModel with SiteModelContextOf(*this), pulled in through the site header SiteFrameContext.h. The multi-color, object, product, template, member-form, option-chooser and custom-template frames do the same. Most of these editors are not site editors. They only need the model context of their frame, so depending on the site directory is the wrong direction. I could leave a forwarding alias in the site header, but then these frames would still include site code. So I'm switching them to ModelContextOf from editors/framework/FrameContext.h. That helper probably already exists or is being moved there.

The call sites keep their extra arguments: the global definition here, classTag_, fields_, master_ and the editor name. Only the context source changes. What still needs checking: that ModelContextOf returns the same kind of context SiteModelContextOf did, and whether any remaining users of SiteFrameContext.h still need the old name. A build of all the touched frames, plus each editor loading its model as before, should confirm it.